The preset bank Load and Save buttons in the editor do nothing when clicked. Pressing them should open a file dialog, filtered to bank files and starting in the bank directory, that loads or saves the bank. On X11 the dialog should stay above the host's window and must not stall the host's idle loop. If the editor closes while a dialog is open, the dialog should count as cancelled.

Today PresetManager::init takes the load and save PushButtons but ignores them, since both parameters are unnamed. The manager only keeps a _bank_path string that set_bank_dir rebuilds by splitting at the last slash or backslash. Nothing shows a dialog, so the buttons are dead. I'll put a sys::FileSelector in the manager and let it own the path. It gets a filter built from get_filter_name and get_filter_pattern, set once in the constructor. get_bank_path will return the selector's filename, and set_bank_dir will use sys::FileOp::extract_filename and FILE_DELIMITER instead of parsing the path by hand. Two PresetBankFileListener objects, one for load and one for save, go on the buttons. They share the selector, so both dialogs start from the same place.

The dialogs need a host window, and I don't want them blocking the pump. So set_dialog_host passes a sys::DialogHostInterface pointer to both listeners. With a null host the buttons do nothing, which matters before the editor's window exists. The selector and listeners have to be declared before _bank and after _refs, because the constructor binds the listeners to _sel. On the window side, PumpedWindow owns a DialogHost and serves it on each pump. WindowX11 routes events to it first and cancels every open dialog on close or when the window vanishes. The test should check that a dialog is transient for the host's window, that pump stays fast while a question waits, that the keys answer it, and that closing the window answers an open file selector as cancelled.